When a directory has the exact name typed, say "x.dat", and a file "x.DAT" sits beside it, the typed name should mean that file. Today the directory hides it: open fails to find the file, and save refuses. Only the extension's case is meant to be free.

NameOnDisk currently returns the typed name as soon as anything of that name exists in the directory. A directory counts as existing. So when "x.dat/" and "x.DAT" both exist, the name stops there, and the one file whose name differs only in extension case is never considered. I'll make the early return require an entry that exists and is not a directory. Then a directory of the name falls through to the case-insensitive extension match. If no file matches, the name itself still comes back, as it does for none or several matches. The header comment needs to say this too.

In this test file, Touch should make a directory when the path ends in "/", using QDir().mkpath. That lets the nameOnDisk data set up directories. I'll add two rows. With a directory plus "x.DAT", the result is "x.DAT". With the directory alone, the result is "x.dat". The dialog tests get matching open and save rows with a folder column.